Installing a driver from an INF only reports a bare error number. That happens when the INF installs no driver for the hardware ID, and when a setting is beyond what the device can do. Nothing is checked before the device is changed, either. Users need the INF validated up front and need a one-line explanation naming the file or device and what went wrong.

The DeviceInstaller interface today only offers calls that return Win32-style error numbers: infClass, openClassDevices, updateDriverForPlugAndPlayDevices and the rest. An INF that has no model line for the hardware ID, or that asks for a frame format the device cannot deliver, is probably only discovered partway through installing. By then the hive may already have been touched, and the caller can only print a code. I want two things on the interface. First, checkInf(infPath, hardwareId) validates the driver before anything changes. It returns ERROR_NO_DRIVER_SELECTED when the INF installs nothing for that ID and ERROR_INVALID_DATA when a setting exceeds the device. Second, failureMessage() returns one line about the last failed call, or an empty string when the number said it all.

I prefer a stored message over extending every signature with an out-string, which would touch every caller. The Linux implementation keeps message_ and sets it through a fail helper. Its limits come from kMaxCameraWidth and the related constants. Every implementation and test double of DeviceInstaller must add both overrides, and callers should call checkInf before the update. Tests should check both error codes from checkInf and the message text. They should also check that the message is empty after a failure that adds nothing beyond the number.